When the import tool runs without --config, nothing tells the user which configuration file was used, where the database is, or where the logs went. If no writable log folder exists, the logs are silently lost. The summary on standard error and the JSON report should both name these places. The report should also say plainly when the logs could not be written anywhere.

Today the report struct's only database fields are databaseKind and databaseLog. SummaryLine and ReportJson therefore say nothing about which configuration file was loaded or which database was opened. The JSON always emits databaseLog as a string, even when no log can be written. Now that the configuration is looked for in several places and the log folder may come from a logs= setting or fall back elsewhere, the user needs a single line saying where things are. I'm adding databaseName, configuration, logFolder and logWarning to the report. A new PlacesLine builds a "places: configuration …" line. It adds "; database …" only when a name is known, then either "; logs in …" or an explicit note that no folder can be written and the logs are lost.

In ReportJson, every optional string maps to null when empty, so consumers can tell "absent" from an empty path. databaseLog also becomes null in that case. The configuration is always present as a string, since it names the file looked for even when loading fails. The front end still needs to fill these fields and print the places line. A test should check the exact places line text with the user's configuration, the database beside it and the logs folder, plus the configuration field in the JSON.